Timer1, the window's poll tick, is a plain Qt timer, and its cadence is not steady enough for polling the board. The tick should fire on a more precise period. The test harness must still be able to drive single ticks by hand and observe them.

In the end-to-end driver, `WindowDriver::tick()` finds the child named "Timer1" as a `QTimer`, builds a `QTimerEvent` with its `timerId()`, and sends it to the timer, so the window's timeout handler runs without waiting for the clock. Once `MainForm::Timer1` becomes a precise ticker, that lookup as `QTimer` no longer finds it. A timer event would not drive it either, because the bench code now treats a read notifier parented to Timer1 as its tick source rather than a timer event.

I could poke that internal notifier with a socket-activation event. That would tie the test to how the ticker fires. Emitting the ticker's own `timeout()` still runs through the window's real connection, so the wiring stays exercised, and it matches what the form test does. The `QTimer` include goes and the ticker header comes in. Unlike the form test, this driver does not check `is_active()` first, so a hand tick on a stopped ticker would still run the handler. Tests should pin down that one manual tick still writes a frame and updates the looks, and that observers connected after the window's handler see the finished tick.